When a job never reaches the ECR, the calling application gets FINESCO (or a stale error file) as if the receipt had been printed. This happens when the serial or network link can't be opened or the input file is missing. These jobs should end with a clear Italian error message in the result file, so the caller knows nothing was printed. There should also be messages for an uncertain outcome and for a job that was never run.

Today OutcomeErrorText maps only kNoAnswer and kConversionRefused to messages, and everything else falls through to an empty string. As a result, a link-setup failure (code -12) ends with FINESCO and an empty error text. A missing command file (-100) leaves whatever SR_ERR was already there, "old" in the test. Both are wrong, because the ECR was never touched. I'm adding message constants next to kErrNoCommandFile in this header: E512 for link setup, plus E520 (uncertain outcome) and E521 (Kolibra restarted or closed) so callers can use them where those cases are detected. OutcomeErrorText then returns kErrLinkSetup and the existing kErrNoCommandFile for those codes. This reuses the existing error-file path instead of adding a separate one.

The ReportJobOutcome test should expect those exact texts for -12 and -100, with no FINESCO. It should also check that the result file already exists when SR_START is removed. Separately, the dump must leave alone an SR_ERR in another slot written by a job. A completely mute ECR should still fail the dump with the generic error.